The source's formatting has drifted from the project's formatter settings, which look like a 120-column limit. Some lines are wrapped too early, aligned comments are off, and includes are out of order. Reformat the sources to match the formatter so diffs stay clean, with no change in behaviour.

In ReadDdsHeader, the DX10 branch sets info.holds with a conditional that is broken across two lines. The break comes before the alternative "DXGI format " plus std::to_string(dxgi). The whole expression fits on one continuation line within the column limit the other files now use, which appears to be 120. The formatter would put it there, so I rewrap it that way. The conditional stays the same: "DXT1" for BC1, "DXT5" otherwise, and the DXGI text when info.blocks is false.

This is one of many purely mechanical reflows. Others include the DdsInfo comment alignment, the DecodeBlockRowPortable signatures, the CLI option chains, the atomic include order, and the if/else bodies in LoadPng. So I run the formatter over the whole tree rather than hand-editing this line alone. Nothing about behaviour should move. The existing tests, such as the ones holding DecodeBlockRowPortable to DecodeBlockRow's output, should pass unchanged. A format check in CI would probably be the right guard against this drift coming back.